Under an address-space limit only a little above what it needs, contours-batch sometimes dies from SIGSEGV or SIGABRT instead of ending with a status. The cause is running out of memory in its threads' stacks, or the first time a decoder is used on a decoding thread, where nothing catches the failure. From its footprint upward, every limit should end the batch with an ordinary exit status, success or failure, so scripts and users can tell what happened rather than seeing a crash.

Today contours-batch can crash under tight limits. The comment I'm writing records why. Creating its threads' stacks can run out of address space. So can the decoders' first use, which registers a library of formats on a decoding thread. Both happen where no handler turns the failure into a status. The existing ScarceMemory tests seem to check single points, so a crash at a limit just above the footprint slips through. Fixing it probably means the batch handles thread-creation failure and forces decoder initialization somewhere it can be caught. The fuzz harness now goes through contours::decodeImage and probeImageSize instead of raw cv::imdecode, so the shared decoding path is what gets exercised.

The test I'm adding has to pin the behavior down across a range, not at one point. It writes a small 30×30 and a large 1600×1200 gradient PNG and measures the footprint on the small one with footprintLimit. It then sweeps the address-space limit from the footprint up by 48 MB in 2 MB steps. At each step it runs the batch on small, large, small and requires a normal exit with status 0 or 1, reporting the limit in MB on failure. Mixing a large image between small ones makes failure land mid-batch. The test is skipped under AddressSanitizer, since ASan reserves so much address space that a limit cannot apply.